The Launcher class header is split by "section:" marker comments that only restate what the declarations already make clear. The Form1 event procedures are public without saying why. The header should drop the noise and explain that one non-obvious choice to readers.

The Launcher declaration carries three banner comments. "section: entry points for the host" sits above a comment block that already explains the shell's message loop and the unload behaviour. "section: Form1's event procedures" sits above Form_Load, Form_Unload, Form_MouseMove and the timer handlers. "section: the operations the procedures are made of" sits just under private:, above show, hide and set_visible. The access specifiers and the names already say what each group is, so the banners add nothing. What they leave out is why the event procedures are public when the host drives the class through its own entry points. That visibility is there so a test can call each procedure on its own, which also fits the step trace hook nearby.

I remove the first and third banners and keep the existing explanatory block untouched. I replace the middle banner with one line that names the procedures and gives the reason they are public. This is a comment-only change, so no behaviour moves and no test needs to change.